The discrimination-index view receives the whole application object bundle, along with the report preview and user prompts, and reaches into it for everything it reads. I want it to depend only on the score and discrimination data it actually displays. That makes the dependencies explicit and lets the view be built and tested without the full application.

Right now TFDayaPembeda takes AppObjects, ReportText and UserPrompts and reads app_.Skor, app_.Pembeda, app_.CetakSG and app_.Global wherever it needs them. It also calls the free nilara::Recompute(app_, ...). So the header pulls in the whole object graph, and any test has to build all of it. I'll follow the pattern the other analysis views are moving to. The constructor takes a ViewContext for the shared services (report builder, globals, workflow runner, reached through the base's cetakSG_, global_ and runner_), plus const references to TDataSkor and TDataPembeda, held as private skor_ and pembeda_. Forward declarations keep the header light, and the source includes DataSkor, DataPembeda and CetakSG instead of AppObjects.

Const is enough here because this view only reads the data. Recomputation goes through runner_. The stored references must outlive the view, which whoever builds the view has to guarantee, and those call sites need updating. A test should pin down that NeedsRecalc mirrors pembeda_.NeedsRecalc, and that the labels show the subject count, the item count and JumKel.